The command-line tool's parameter-file commands (sets, show, names, cmdline, check) report success when a file was only partly read. If a later set is malformed, the sets before it are printed and the exit status is still 0, so scripts cannot tell they got an incomplete view. The format error also gives no hint of where reading stopped. A partial read should still print what was read but exit with failure. The diagnostics should say which line, key and value failed. A path that is not a regular file should be refused with a clear reason.

Right now OpenAndRead checks only for a directory, with std::filesystem::is_directory, and then opens an ifstream. On failure it reports strerror(errno). Anything else that is not a regular file slips through to the reader. LoadSelectedSet sets exitCode to kExitSuccess whenever it returns a set, even when the reader stopped at a bad set and kept only the earlier ones. Each command then returns kExitSuccess on its own anyway.

The reader result is gaining readInPart and failureDetail. So in LoadSelectedSet I set exitCode to kExitFailure when readInPart is true, and still return the selection, so the output is produced and the status reports the problem. The commands need to return exitCode instead of a hard-coded kExitSuccess. The check command keeps kExitFailure for an input that did not load, and otherwise passes exitCode through.

For opening, I use a shared platform::OpenRegularFile helper that fills in a reason, instead of duplicating the is_directory check here. The reader's path overload and InputFile use the same helper, so every caller applies one rule. Errno reporting moves into that helper, which means cerrno, cstring and filesystem are no longer needed here.

When the header or the first set is malformed, ReadFile already reports a failure and returns nothing. There I also print failureDetail on its own line, if it is non-empty. Standard input goes through the stream overload and is unaffected by the open check.

Tests should cover several cases. A file with a bad second set should list the first set and exit 1. A bad first set should show the detail line. A directory, or other non-regular path, should give a failure with a reason. A clean file should still exit 0.